A copy with a progress dialog is slow. Under Wine it is so slow that keeping the dialog alive costs more than the copy itself. Today the toolkit drains the message queue every time the copy asks, which is after every kilobyte. The copy should run close to full speed while the dialog still repaints and responds to cancel without visible lag.

Right now TWin32Toolkit::ProcessMessages runs a PeekMessageW loop on every call. The copy calls it after each kilobyte, and every peek is a system call. Under Wine each one is a round trip to the server, so pumping messages costs more than copying. I want to throttle it so that it looks at the queue at most once per LookIntervalMs, which is 4 ms. That keeps the dialog just as live. Throttling by call count would tie responsiveness to piece size, so I use time instead. For the clock I pick QueryPerformanceCounter over TickCount64, because Wine's server keeps the tick count up to date only while it is busy, and there it can stand still for seconds. I convert the interval once in the constructor into FCountsPerLook, using QueryPerformanceFrequency. The last look goes into an optional FLookedAt.

The edge case is anything else that pumps or blocks between calls. That covers the modal loops in ShowProgressDialog and ShowChooser, MessageBox, and Sleep. Once one of those has run, the next ProcessMessages must look right away and not skip because the timestamp is recent, so each of them resets FLookedAt. A test should check that a first call always peeks, that repeated calls within the interval do not, that a call after the interval does, and that a call after Sleep or a modal run peeks at once.